Names our code builds by adding a suffix to a file name must not go past the file system's limit on name length. Today the rule for shortening a too-long name lives only in this file's temporary-file naming, so other places that build names may not follow it. Every generated name should be shortened the same way, by whole characters, so that no name is ever rejected or corrupted.

Right now withSuffix encodes the last path component and the suffix with QFile::encodeName. It checks their combined byte length against a local NameMax taken from NAME_MAX. When the total is too long, it keeps at most NameMax minus the suffix length of the name's bytes, backing up past UTF-8 continuation bytes (10xxxxxx) so that no character gets split. Then it decodes the result back. The logic is correct, but it is private to this file. Any other spot that appends a suffix to a file name has to repeat it or does without it.

I want to move the rule into a shared helper, TDRVClassHelper::FitFilename, which takes the name and the suffix and returns the fitted name. withSuffix then only splits off the directory part and joins it back to the fitted name. The local NameMax goes away. The helper has to keep the same edge cases: a suffix longer than the limit leaves nothing of the name, and the cut never falls inside a multi-byte character. Tests should cover a name that already fits, a name of exactly the limit, multi-byte characters right at the cut point, and an oversized suffix. The other places that build names probably need a look so they can call the helper too.